The libcurl-backed Internet library follows redirects wherever they lead. That includes a redirect from an https address to a plain http one, even several hops into a chain. Once a transfer has reached https, it should never be sent on to plain http. Such a transfer should fail with a clear cause that reading code can report, while http-to-https and same-scheme redirects keep working.

Testing this against a local https server also needs a way to trust a given PEM file of certificate authorities in place of the system's, passed when the library is constructed.

Today `CurlInternet` sets up each transfer in `InternetOpenUrlA` with a few headers, a write callback that appends to `pending`, and redirect following. Nothing looks at the response headers, so libcurl follows any `Location` it is given. `Transfer::Failure()` turns the final `CURLcode` into a short cause and has no notion of a refused redirect. The constructor takes only `InternetTimeLimits`, so every transfer trusts whatever authorities the system supplies.

The rule is "once on https, stay there", and it has to hold at every hop. libcurl's redirect-protocol option is a single set for the whole transfer. Limiting it to https would also break a plain http page that redirects to another http page, and the task wants that to keep working. So I'll decide each hop myself. I'll add a header callback, `Transfer::Header`, which libcurl calls for every header line of every response in the chain. On each line it reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_SCHEME` for the current request. If the code is between 300 and 399, the scheme is https, and the line is a `Location` pointing at `http:`, it marks the transfer as downgraded and returns 0. That ends the transfer before the redirect is followed. Relative and scheme-relative locations keep the current scheme, so they pass untouched.

For the match I'll lowercase both the header line and the scheme, since libcurl may report the scheme in capitals and servers vary in case. I'll also strip spaces and tabs from the line so that "Location:   HTTP://…" is caught as well. Returning 0 from the header callback makes libcurl fail the transfer with a write error. So `Failure()` has to check the downgraded flag before looking at `result`, and return "redirect from https to http refused" instead of the generic cause. The flag is on `Transfer`, so it only affects that one transfer.

Separately, the constructor gains a second, defaulted parameter: a path to a PEM file of authorities. When it is non-empty, it goes to `CURLOPT_CAINFO`. Existing callers are unaffected because the parameter defaults to empty. The header's class comment should say that redirects never go from https to http, and the constructor comment should describe the new parameter.

A test should generate a throwaway self-signed certificate for 127.0.0.1 and serve the test files over https with it, trusting only that certificate. It should cover four cases. A redirect within https succeeds. A plain-http redirect into https succeeds. An https redirect to plain http fails with the exact refusal text and returns no body. An http → https → http chain also fails, which shows the check applies mid-chain and not only on the first hop.